The dialog layout code keeps its outer padding in a constant with a very generic name. Nothing in the name says that it is the padding around the whole dialog, as opposed to the gaps between the icon, the text and the buttons. A name that plain is also likely to clash with similar constants elsewhere in the project, for example if sources are ever compiled together. Please give the outer-margin constant a clear, specific name. The dialog's size and the positions of the icon, text and buttons must stay exactly as they are now.

Right now `Layout` uses `kMargin`, defined as 12 in the file's anonymous namespace. It is used in several places. It appears twice in `clientWidth`, padding both sides of the wider of the body and the button row. It appears twice in `clientHeight`, above the body and below the buttons. It sets the icon's x and y, the text's x together with the icon size and gap, and the text's y before vertical centering. It also sets the button row's `y`. The neighbouring constants already say what they are, such as `kIconGap`, `kButtonGap` and `kTextToButtons`. So a bare "margin" is the odd one out, and it is a name other files could easily use too.

I'll rename it to `kDialogMargin`. Its value and every use stay as they are. I could nest the layout constants in a struct, or move them into a shared header. Either one is a larger reshuffle than the problem needs. The anonymous namespace already limits linkage, and a specific name deals with readability and with likely collisions at once, for instance if anonymous namespaces from several files end up in one translation unit. That last point is probably why the clash matters, though I still need to check how the build combines sources.

The main risk is a missed reference. Anything left using `kMargin` should fail to compile, unless some other `kMargin` in scope happens to match. So I'll search the whole file, and anything that includes it, for leftover uses rather than trust the compiler alone. The renamed expressions must keep the same arithmetic, especially the two margin terms in the width and height sums. A test should pin the layout: the computed client size for a known text and button count, the icon at 12,12, and the button row's top edge, all unchanged.